The replay command can break its promise of exit codes 0, 1 and 2. If the recording is changed or cut while it is being replayed, the reader fails partway through, yet the command can still report the replay as identical and exit 0. An exception, such as running out of memory on a large file, escapes and aborts the tool instead of printing one line and exiting 2. A recording that stopped because it reached its size cap is also wrongly described as one the game ended mid-session. Scripts rely on these codes and messages being exact.

Today `RunReplay` opens the file with `RecordingReader`, takes `whole` from `Open`, replays with `ReplaySession`, and prints the timeline. If the replay matches, it describes how the recording ends. That description depends only on `whole` and on `reader.Closed()`. The reader is still read during `ReplaySession`, though. If the file is truncated or rewritten underneath it, the reader records an error, the replay sees fewer blocks, and the output still says "identical to the recording (which ends where the plug-in was unloaded)", or the no-closing-record text, with exit 0. Nothing in the function catches exceptions either, so a `std::bad_alloc` or any other throw escapes to the caller and kills the tool without the promised one line on stderr.

For the first problem I will compute `sound` right after `ReplaySession` as `whole && reader.Error().empty()`. That value, not `whole`, will decide the "its sound blocks only" wording and the final error line with exit 2. I am leaving the earlier `!whole` branch after the timeline as it is. The difference path still returns 1 first: a real divergence is worth reporting even when the tail is damaged.

For the exception problem I will move the body into a `Replay` function in the anonymous namespace and make `RunReplay` a thin wrapper around it. The wrapper catches `std::bad_alloc` with its own out-of-memory wording, then `std::exception` using `what()`, then anything else. Each case prints one prefixed line naming the path and returns 2. Wrapping once at the entry point seems cleaner than scattering try blocks through the reader and the picture saving, and the header comment should say that nothing escapes. A throw after some of the timeline has been printed still yields exit 2, which fits what the code means.

The ending text also gains a case for `reader.EndReason() == recording::EndSizeCap`, placed before the `Closed()` check. That accessor and the constant probably come with the reader's side of this work, and I need to check that they exist. Tests should cover four things: a recording cut mid-replay gives exit 2, the error line and "its sound blocks only"; a size-capped recording gets its own wording with exit 0; an injected allocation failure gives a single line and exit 2; and a clean file stays at exit 0.